When two workstations work on the same bill, the later save can silently overwrite the other user's edits. When two audits touch the same goods' stock at once, the user sees a raw database error instead of a plain explanation. Saving a bill that already exists is refused with "本单据已经保存，请新增另一张单据。", which gets in the way of editing. The stock ledger also has to pull in the whole bill-types header just to learn what an audit does to stock. I want clear, translated messages for each multi-user conflict, including an offer to reload the bill.

At present this header defines TStockEffect next to the bill layouts. The stock ledger header includes this header to get it, while the bill code includes the ledger, so the two layers are tied together. The ledger is being reworked so that it takes a self-contained posting (effect, cost sign, colour flag, warehouses, lines, direction, rules) instead of a TBillTypeInfo. For that, the enum has to live beside the ledger. I am moving it into its own header under stock and including that header here, so bill code that names TStockEffect still compiles. I prefer this to a forward declaration, because the ledger switches on the enum's values and needs the full definition.

The Exists check step and its CodeExists text belong to the old rule that a bill whose code is already stored cannot be saved again. Re-saving should now update the stored bill, and the real hazard is another workstation having changed it in the meantime. I am dropping the step and the text. Any switch over TCheckStep that still mentions Exists needs a look, and so does any message table that maps steps to texts. In their place come three refusals. ChangedElsewhere is shown when the stored bill differs from the one the window loaded. ReloadAsk is the follow-up question, which warns that unsaved edits are lost. StockBusy is shown when the engine still gives up on a deadlock or serialization failure after the single retry that the new Retrying helper makes when it owns the transaction. In that case the operation is rolled back.

Tests should cover several cases. A save against a bill that was changed in the meantime must be refused with ChangedElsewhere and leave the stored bill untouched. Saving an existing, unchanged bill must succeed. A retryable stock error that persists must surface StockBusy, with no partial stock rows left behind.